Checking for a stop request while streaming a file is written separately in every place that reads one: once for collecting bytes, once for decoding text, once for discarding. These copies can drift apart. Any sink should be able to stop within a block of a stop request, with the check written once and shared.

Today `StoppableNullSink` checks the stop token on each write and throws `StopRequested`, but it keeps nothing. Callers that need the bytes therefore roll their own sink with the same check pasted in. The input prefetcher has a `StoppableArraySink` that appends to a `QByteArray`. `JoinedText::text` has a `DecodingSink` that checks the token before decoding. Each copy also holds its own reference to the stop token.

I'll turn the null sink into a decorator that wraps a target `ByteSink&`: check `stop_requested`, throw, otherwise forward the bytes. The discard case becomes a `NullSink` wrapped in it. The prefetcher wraps a `ByteArraySink`, and `DecodingSink` drops its token and the failure header include. Composition beats adding a stop-aware variant of each sink, because stop handling stays in one place.

A test should pin down three things. Bytes written before a stop reach the target unchanged. After a stop, a write throws without forwarding anything. A read through `TextFileReader` ends within a block of the request.